A client that sends discover and leaves the bus at once can keep its place in the session for good. After that no later client can attach. The messenger should notice such a departed client and free its place, so a real client can still attach and get attach number 0.

Today DbusEndpoint::onDiscover starts watching the sender's service name only when the discover arrives, then hands the client to session_->discover. There is a race. If the client disconnects before addWatchedService runs, the service watcher probably never reports the unregistration. onClientGone is never called, so the session holds a place for a client that no longer exists. A neighbouring test shows a second client being refused until the first leaves the bus, so a ghost there locks everyone out.

I keep adding the watch first. Then I ask the bus interface whether the name is still registered, and if not I call onClientGone and return before the session sees the client. Checking after the watch is added closes the gap: a later departure is caught by the watcher, and an earlier one by the query. Checking first would leave a window between the two. The endpoint needs the QDBusConnectionInterface header. The test loops several clients that discover and leave straight away. It then checks that a fresh client attaches and that its attaches are exactly {0}.